The helper functions in the dialog code (the file's private helpers that turn a buttons choice into message-box buttons, map a pressed button to an answer, and put the program's own language on message boxes and file dialogs) are named in lower camel case. This file is out of step with the naming rule the rest of the code is moving to, where free functions start with a capital. A comment about hiding the file dialog's side bar also explains the code by comparison with some other dialog rather than saying what our dialogs show. Bring the names into line and make the comment say plainly what the user sees, with no change in behaviour.

The file has an anonymous namespace with four free helpers. standardButtons turns Platform::Buttons into a QMessageBox::StandardButtons set. answerOf maps the exec() result back to a Platform::Answer. labelButtons replaces Qt's English button texts with the program's own. labelFileDialog sets the file dialog's labels, depending on whether it is saving. QtPlatform::notice, ask, showError and runFileDialog call these helpers. Nothing is wrong with how they work. The problem is the names: they use lower camel case, which the project reserves for member functions like QtPlatform::notice or runFileDialog. Free functions elsewhere, such as NameFiltersFromPipeList, already start with a capital.

The same split is being enforced across the code now. Free helpers become TypesCharacter, IsEnter, PlaceLabel, MakeLabel, MakeButton and AppFonts::Proportional. Member functions such as FileFailure::fromErrno and message go the other way, to lower camel case, because they are members. So I rename the four helpers here to StandardButtons, AnswerOf, LabelButtons and LabelFileDialog, and I update every call site in the same file. They live in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs edits for this rename. One thing I check is that StandardButtons, as a free function name, does not collide with anything in scope. Qt's type is QMessageBox::StandardButtons, which is scoped inside the class, so the unqualified free function does not clash with it. The compiler will confirm that anyway.

I considered leaving the anonymous-namespace helpers alone because they are file-local. But the point of the rule is that a reader can tell at a glance whether a call is a member or a free function. That applies to local helpers just as much as to exported ones.

While in runFileDialog I also rewrite the comment above the code that hides the "sidebar" child. The current comment justifies hiding it by likening it to the places bar of the desktop's own dialog. That tells a reader nothing concrete about our dialog. The replacement says what the user gets: no side bar of places, only the folder and its files. The findChild lookup and the hide() stay as they are. If Qt names the widget differently, the lookup still returns null and nothing is hidden, exactly as before.

This is a pure rename plus a comment, so no behaviour should shift. The existing tests covering file open and save failures, and the dialog paths through QtPlatform, should pass unchanged. A clean build is the real check that no caller was missed. If the project runs an identifier-naming check, it should now pass on this file too.